Pressing Esc while a drop-down list is open inside a panel closes the whole panel along with the list. This affects both the steel-grade panel, where Esc acts as OK, and the open panel, where Esc acts as "Avbryt". Esc should close only the open list, as it does everywhere else on the desktop, and leave the panel open with the choice shown. A second Esc should then close the panel.

The main window owns an escape_ action with the Esc shortcut, added to the window and triggering form_.controls.userEscape() through the gate. When a combo box's popup is open and the user presses Esc, Qt first sends a ShortcutOverride for the key. Nobody accepts it, so the window's Esc shortcut fires as well as the list closing itself. The panel is cancelled, or OK'd for the steel panel, in the same keystroke. The fix is to accept the ShortcutOverride for Escape whenever QApplication::activePopupWidget() is non-null. That tells Qt the focused widget wants the key, so the shortcut does not fire and the popup handles Esc normally.

I install an application-wide event filter, parented to the MainWindow, rather than subclassing every combo. Both a steel-grade combo (Combo19) and the drive list (Drive1) are affected, the popup's focus widget is an internal view, and one filter covers them all. The filter only accepts and never eats the event, returning false, and only reacts to Esc with a popup up. Disabling escape_ while a popup is open would be more fragile. A test should open each panel, show the list popup, send Esc to the popup, and expect the popup gone and the panel still visible. A second Esc should then close the panel with no message.